In the NullReplacementPerDialect test, one Access expectation for SqlIsNull with a two-column value is split over two lines, unlike the other expectations around it. Join it onto one line so the dialect cases read alike and formatting stays consistent.

The test checks how each dialect rewrites a null check. The SqlServer Activo and single-column Access cases each sit on one line, but the Access case for `ab` with type 2 puts its expected string, "IIF(a IS NOT NULL, a, IIF(b IS NOT NULL, b, 0))", on a wrapped second line. That breaks the visual rhythm of the list. The SqlServer smalldatetime case just above is also wrapped, so the line-length limit probably allows this joined line and only the longer one needs to stay split. I'll confirm that against the project's formatter config before relying on it.

This is a formatting-only fix. The call, its arguments and the expected literal stay exactly the same, so the test's meaning doesn't change and nothing else needs touching. I won't reformat the neighbouring wrapped expectation or the NULL-default case. The test still has to pass and should still pin down the nested IIF output for Access when given multiple columns.